When the TDengine sink's configuration is refused, the error text quotes the offending values exactly as the user or job definition supplied them. Those values are the failed_retry_num value, a remap_rule entry, a sub_tables dt name, and a gen_regex together with its offending text or tag. If a value holds control characters, newlines or other unprintable bytes, the raw bytes go straight into the error and from there into the logs. That can break or forge log lines. Configuration errors should show these values in a form that is always fit to log, as other sink messages are being made to do.

In TdConfig::parse and parseGenSubRegex, every refusal message is built with setErr, and the user-supplied strings go in through c_str() untouched. The affected values are v for failed_retry_num, rule for the remap_rule format checks, dt for a failed sub_tables element, and gen_regex, bad_text and bad_tag in the gen_regex checks. All of these come from the param string that the plugin's Init receives, so their content is whatever the job definition held. The caller passes the error on with setErr("%s", conf_.getErr()), and elsewhere errors like this reach LOG_CRIT. A newline or escape byte in a rule therefore ends up verbatim in the log.

The same problem is being fixed across the sinks with one shared helper, LoggableText in common/loggable_text.h. The doc sink is dropping its PrintableName for it, and the TDengine event code wraps host, db, SQL text and server errors with it. I will use that helper here too rather than escaping locally or rejecting such bytes at parse time. Rejecting would change which configurations are accepted, while the goal here is only what the messages show. Each value is wrapped where it is formatted. The parsed values themselves stay as they are: remap_rules_, sub_params_ keys and gen_regex_ pieces keep the raw text.

I am deliberately not wrapping two arguments. One is why in the sub_tables message, which is getErr() from parseGenSubRegex and so has already been made loggable inside. Wrapping it again would double-escape. The other is the const char* why in the gen_regex form message, which is one of our own fixed descriptions rather than user text. The numeric idx needs nothing. Each LoggableText temporary lives until the end of the full expression, so its c_str() pointer stays valid through the setErr call. I need to add the include, and the header must be available to this file's build target.

A test should feed parse a remap_rule containing a newline or control byte, then a gen_regex with bad text and one naming an unknown tag. For each case it should check that the error still names the value but holds no raw control bytes. It should also check that a sub_tables failure reports the inner reason escaped only once. Valid configurations must parse exactly as before.